Every inline reply body the reader receives is copied through a stream that can spill to disk, even when it is tiny. Short bodies should be read into memory in one step, and bodies of every size, including those right at the flush limit, must still read back complete.

Today `read_reply_packet` handles an `rtInline` body by making a `new_packet_stream()`, running `copy_stream` into it and rewinding it to position 0, whatever the size. For bodies up to `kPacketFlushSize` I will instead allocate a string of exactly that size, fill it with a single `ReadBuffer` call and wrap it in a `TBytesStream`. Larger bodies keep the spilling path. The length check against the bytes remaining in the packet stays in front of both branches. On the writing side, `WriteString` will likewise keep short text in a string and move to a spilling stream only once the text grows too long. Header lines will also be written without first joining them into one text.

The risk is at the boundary, so the test has to pin it down. I will check sizes of 1, `kPacketFlushSize` minus 100, exactly `kPacketFlushSize`, one byte past it, and 100000, which the test's comment says goes through its own file. Each body longer than one byte gets a distinct first and last byte so a shifted or truncated copy cannot pass. For every size the test asserts that the body exists, that it starts at position 0 (the new in-memory branch never calls `SetPosition(0)`, so I need to confirm that `TBytesStream` starts there), and that `body_text()` matches exactly.